The Delete key does nothing in the editor window today. Pressing Del should delete the selection, or the character after the caret, like other text editors do. The key should be bound through the window's accelerator table, because all keyboard shortcuts are meant to live there.

The test FrameWndTest.OnlyTheAcceleratorTableBindsKeys gathers the keys that are actually bound, sorts them, and compares the result with a fixed list. Ctrl+X, Shift+Del and Shift+Ins are all in that list, and so is Alt+Backspace. Plain "Del" is not, so the window does not handle a bare Delete. The test's name says shortcuts must come only from the accelerator table. So I add Del there, mapped to the existing delete or clear command, and do not catch it in a WM_KEYDOWN handler. Other files (the accelerator resource, and probably the command handler) need a look so that Del is routed to a delete action.

Shift+Del already means cut, so I have to make sure plain Del is a separate entry and does not clash with it. The delete command should work both with a selection and with an empty one. For the test, I add "Del" to the expected list next to the others. The sort puts it in order, and the equality check proves the table binds exactly this key set and nothing more.